When an event handler moves and resizes a control, for example shifting its left edge and widening it to keep the right edge fixed, the widget jumps to each in-between geometry as each property is assigned. The result is visible flicker, such as the page view in the list slide briefly leaving its border on every tick. A control changed inside any handler (click, mouse down, timer, double-click or Enter on a list) should be placed once, at its final rectangle, when the handler returns. Inside the handler, properties and widgets must still read back as assigned. A window loaded from a handler must appear already laid out.

Today every property assignment on a rectangular control goes through `RectControl::propertyChanged`, which converts the edges to pixels and calls `setGeometry` and `setVisible` straight away. A handler that does `Front.Left -= 150` and then `Front.Width += 150` therefore sends the widget a move to the new left with the old width, then a resize. That is two placements, and the first one is wrong. Nothing is broken in the arithmetic. The problem is only that placement is tied to each assignment and not to the end of the handler.

I want placement deferred while any handler is running. I'll add a scope object that the event dispatch opens around each handler, backed by a running-handler count and a list of controls whose placement is due, kept in the order their properties first changed. A property change marks the control due and places it at once only when no handler is running. When the outermost scope closes, every due control is placed. The count matters because handlers nest: a click can load another window whose load handler runs inside it, and only the outermost return should flush the list. The flush has to loop until the list is empty, because delivering a resize can run handlers that make other controls due.

I considered deferring with a zero-timer or an idle callback, but that leaves two holes. Code inside the handler that asks for a control's widget would see stale geometry, and a window shown from a handler would appear before its controls are placed. So `widget()` itself places the control if it is due. Anyone reaching for the widget finds it where the properties say, and only that control is placed early. I split out `widgetAsIs()` for internal code that must not force placement. The form's constructor, which raises widgets and builds tab order, is one such caller, as is `placeWidget`. `Form::present()` places the form's due controls before showing the window, so a window loaded from another's handler is shown laid out.

Some edge cases need care. A control destroyed while due has to remove itself from the list, or the flush would touch a dead pointer. A label that sizes itself to its caption has to report the new Width and Height inside the handler even though its widget has not moved yet. The Image constructor sets Width and Height from the picture size, and that should probably be a quiet assignment that does not mark the control due during construction. The other call sites that set properties during setup still need a look for the same reason.

Every dispatch point that runs user handlers needs to open the scope. The tests cover click, mouse down, timer, double-click on a list and Enter on a list. I should still check the others.

The tests should pin down behaviour, not mechanism. For each of those five entries, a handler that moves left, widens and moves down should produce exactly one Move and one Resize event on the widget, both at `QRect(10, 40, 70, 60)`. A read-back test should check that the auto-sized label's Width equals the caption's pixel advance in twips and its Height is 180. It should also check that fetching `Front.widget()` mid-handler shows the already-moved left edge, and that the label is placed exactly once. A third test should load a window from a click and check that it is visible and that its picture's geometry, found with `findChild` rather than through the control, is already `QRect(100, 10, 40, 20)` before the click handler returns.